The out-of-memory importer test, which fails each allocation of a read in turn and checks that the read fails cleanly, does not cover the motion-capture formats TRC, HTR and ASF. Its sample list covers formats such as DXF and BVH but none of these three. An allocation failure deep inside one of these readers could leak, crash or leave partial state, and nothing would catch it. Each of these formats should go through the same failure sweep, using a small valid sample file.

The test EveryAllocationOfAReadFailsCleanly holds a table of file names and their byte contents. It writes each one into a TempDir and then runs the read while failing allocations one at a time. The table already has entries such as a DXF 3DFACE and a small BVH hierarchy with two frames. The TRC, HTR and ASF readers have no entry, so their allocation paths never face a failure. I'm not adding a separate test per format because the harness is already generic. Appending a name and its bytes is all it takes, and the file extension probably picks the reader.

Each sample has to be valid and parse fully. Otherwise the sweep only reaches the early error path and misses the allocations made while the scene is built. So each one should be the smallest document that still walks every stage. The TRC sample has the PathFileType line, the rate and marker header, the Frame# and X1/Y1/Z1 label rows, a blank line, and two frames for a single marker. The HTR sample has all the header keys, one GLOBAL segment, a base position and two frames ending with [EndOfFile]. The ASF sample has units, a root, a single bone with one dof and a hierarchy. Since ASF is a skeleton with no motion, it checks the hierarchy path only. Tabs matter in TRC and HTR, so I write them as literal \t.

I should check that each reader accepts these exact samples when nothing fails. If a sample is rejected, the sweep proves very little. With them in place, the test pins down that every injected failure gives a clean error and no crash or leak, for each of the three formats.